Trimming spaces from a std::string that the caller no longer needs always makes a fresh copy, even when the text has no blanks at either end, which is the usual case. Trimming such a string should reuse its storage and give the same result as trimming a view.

Today the only Trim takes a std::string_view and builds a new std::string. That costs a copy every time, and probably an allocation once the text is too long for the small-string buffer, even when nothing is cut. I want a template overload taking S&& with S constrained to exactly std::string. A plain std::string&& parameter would compete with the string_view overload in overload resolution, and literals or views could end up converting or turning ambiguous. With the constraint, only a std::string rvalue selects the new overload. Everything else, including a const lvalue string, still goes through the view overload.

The in-place version finds the last non-space character and returns an empty string when there is none, which covers "", " " and all-space input. Otherwise it erases the tail, erases the leading spaces, and moves the string out. Only ' ' counts as a blank, so a tab must survive, as it does in the view version. A test should check that both overloads agree on empty, all-space, one-sided, inner-space and tab samples, plus a long string beyond the small buffer.